The hostile-names test decides whether the rename preview should warn by writing the whole condition out twice, once for Windows and once for everything else. The two copies can drift apart. The test should state the rule once, with only the Linux exception kept separate.

Right now the test computes `warns` in two complete branches. On `_WIN32` the preview is expected to warn whenever `c.error != 0`. Elsewhere the same check is repeated with one extra exclusion: the "GrowsPastTheLongestName" case does not warn, because how long a name may be is left to the file system on Linux. The base rule really appears twice, and someone editing one copy could easily miss the other. A long comment also explains the exFAT detail in more depth than this test needs.

I want to set `warns` once from `c.error != 0` and then, only under `#ifndef _WIN32`, narrow it by excluding that label. That needs `warns` to be a plain `bool` rather than a `const`. The behaviour on both platforms must stay exactly what it is now. The later code that compares marked rows in the modal preview against `warns` keeps working unchanged. No new case is needed: the existing parameterized cases, including the long-name one, already pin down both platforms.